Today the tests find their plug-ins, the server program and files in the source tree through path macros baked in at compile time, such as SCRIPTED_CAMERA_PLUGIN. These lookups should go through one shared place, so the locations are defined once and every test resolves them the same way.

This fixture, ScriptedEndpoints, currently passes the SCRIPTED_CAMERA_PLUGIN macro in two places. It uses it to open the scripted journal with openScriptedJournal and to set config_.adapter.library. Other tests do the same with EMULATOR_PLUGIN, NO_FACTORY_PLUGIN, VISTAR_SERVER_PROGRAM and the web and source directory macros. Each test file therefore depends on the build system having injected the right definitions. I'm moving all of them to accessor functions in a shared test_paths header: scriptedCameraPlugin(), emulatorPlugin(), noFactoryPlugin(), nullFactoryPlugin(), serverProgram() and sourcePath(). This fixture needs only the include and the two call sites.

The two call sites must return the same path. The journal is opened from the same library that the server later loads, so a mismatch would split them. How the header resolves the paths still needs a look. The existing tests, such as the dlerror assertion after openScriptedJournal, should keep passing unchanged.